Each editor's form check (alarm, task, appointment) reports its outcome in its own result struct: AlarmCheck, TaskCheck, AppointCheck. An empty struct or a control of zero means the form is accepted. Tests and callers have to compare whole structs or pick out fields, and every editor repeats the same refusal plumbing. The checks should share one result shape that is either nothing (accepted) or a refusal naming the control and the message. The alarm test should assert against that shape.

Right now CheckAlarmForm returns an AlarmCheck. It is built by a local Refuse(control, messageId) helper for refusals and by an empty {} for acceptance. The alarm test compares that result to AlarmCheck{} for accepted times. For refused ones it compares to a struct literal and streams c.expected.control. The alarm rules are moving to a shared Verdict from field_rules.h, which is an optional holding a Refusal with a controlId and a message id. So the test has to follow. Accepted forms now compare against std::nullopt. The refused lambda and the cases table hold a Verdict as the result, and a Refusal as the expected value with brace pairs like {1128, res::IDS_BAD_TIME_TEXT}. The failure message streams controlId. I rely on comparing an optional with its value type, so EXPECT_EQ(c.check, c.expected) works directly and stays false when the check wrongly comes back empty. That is why I keep Refusal, not Verdict, as the expected type.

Nothing in what the test pins down changes. Accepted times must still write ReminderTime and ReminderOptions 17, and leave the lead minutes at their default. A refused form must still leave ReminderOptions at 0. Each refusal must still name its control: 1128 for bad time text, 1095 for the date bounds, 1032 for the lead range, 1040 for the sound file. The sound-file case now goes through CheckLineText with control 1040, so its expected message is probably still IDS_TEXT_TOO_LONG, but that is worth confirming.